Each `kestrine` subcommand (reg, serve, sim and probably others) writes its own help text and parses its own options, and they have drifted apart. `reg` accepts `--registry` only before the verb. `serve` takes `--opt=value` but `sim` does not. Usage errors look different from one tool to the next. I want one consistent command line and help across the subcommands: the same option syntax everywhere, help and usage errors in one style, and `kestrine reg VERB ... --registry FILE` working as well as the form with `--registry` before the verb.

Today the reg tool keeps its own `verbs` array. Each entry holds a name, a synopsis, a space-separated string of the options that verb accepts, and a help paragraph. `printGeneralHelp` prints a hard-coded block of usage, options, environment and exit codes, with the synopsis lines in between. `Tool::main` reads leading dashes by hand and knows only `--help`, `-h`, `--registry FILE` and `--registry=FILE`. After the verb, `parse` runs its own loop. It handles `--`, `-h`, `=` inline values, and a hard-coded list of which options take a value. A usage error prints "kestrine reg: message" plus "Try 'kestrine reg --help'". The serve and sim tools each carry a separate copy of all this, with a different error format and different inline-value rules.

The root cause is duplication. Every tool restates its own options in three places: the help string, the accepted-option list, and the parser. Nothing keeps those three in step, and nothing keeps the tools in step with each other. So I'll describe each command once, in a shared table with its verbs, options, synopsis and help, and pair that with a shared option reader. Then reg, serve and sim can all render help and read arguments from the same data. Locally, `Verb` becomes an alias for the table's command type, and `findVerb` looks the name up under the `reg` command. I considered patching each tool's parser in place to accept `--registry` later and `=` everywhere. That would keep three copies alive and they would drift again.

In reg, `main` reads global options with a reader built from reg's own options. It stops at the first non-option and continues from `stoppedAt()`. The verb parser gets a reader built from the verb's options plus the first global option, `--registry`. When `--registry` appears after the verb it fills `Options::registry`, which overrides `m_storePath` when it is non-empty. That relies on `--registry` staying first in reg's option list in the table, which I must keep true. I want to keep the friendlier message when someone passes another verb's option, such as `query --force`. So on an unknown-option error I check whether any reg verb knows that option, and only then say "query does not take --force". Otherwise I fall back to the reader's own text.

Usage errors should mention the verb once it is known. For that I store `m_verb` before parsing and pass it to the shared usage-error helper. Verb help likewise comes from the shared renderer. The wrong-argument-count message used to embed the bare synopsis. The table's synopsis probably now starts with "reg ", so I strip the first four characters. I need to confirm that every reg verb's synopsis really starts that way.

Some edge cases still need a look in the reader. The old verb parser treated `--` as the end of options. It treated `-h` as help. It rejected a value on flag options such as `--force=x`. It rejected a flag-less `--value` with "needs a value". `main` refused an empty `--registry`. I have to check that the reader behaves the same on each of these, or on purpose better, and that an empty `--registry=` still fails rather than silently falling back to the default store. Serve's old code also refused empty values, and sim's refused a following empty argument. The shared reader must settle on one rule.

Tests should pin down several things. `reg query KEY --registry FILE` must use FILE. A later `--registry` must override an earlier one. `reg query KEY --force` must exit 2 with the "does not take" message. An unknown option must produce the reader's text. The general and per-verb help must still list every verb, option and exit code. A wrong argument count must show the synopsis without a doubled "reg". `serve --help` and `sim --help` must come out of the same renderer, and the bad-command-line exit codes must stay the same.